The cover-flow album browser misbehaves when positions or scroll deltas are not ordinary finite numbers. An infinite or NaN delta from a faulty trackpad, wheel or driver can push the position off the number line. The centre-card lookup can then produce a meaningless index, and the nearest-copy helper can spin for a very long time, or forever, on huge or infinite values. Any such input should leave the browser where it was. A position that is not a number should simply show the first album. Very large positions should resolve promptly and land on the correct card.

Right now `nearestCopy` finds the copy of `target` nearest to `position` by stepping a whole list length at a time. While `target - position` exceeds half the count it subtracts the count, and the mirror loop adds it. That is fine for small distances but breaks in three ways. If `position` is infinite, one difference is infinite and the loop adding the count never ends. If `count` is zero, the step is zero and any positive gap loops forever. If the gap is around 1e12, the loop runs for a very long time. NaN happens to fall through, because every comparison is false. I want a closed form. I will compute how many whole turns separate the two values and round that. If the count is not positive or either value is not finite, I will return `target` untouched.

The rounding at exactly half a turn needs care. The present loops use strict comparisons, so a target exactly half a list away stays put, and I want to keep that. So I will round half-turns towards zero: `ceil(turns - 0.5)` for positive turns and `floor(turns + 0.5)` for negative ones. That means 0 against position 5 in a list of 10 stays 0, and so does 0 against -5. A test should pin both cases, along with the 1e12-away case, which should land on 1e12 + 3. Infinite and NaN positions should hand back the target unchanged.

The root cause further up is `scroll`. It currently rejects only an empty album list, so an infinite or NaN deltaX or deltaY flows straight into the position. I will add a finiteness check on both deltas at that entry point, next to the empty-list guard. Filtering there is better than clamping deep in the motion code, because nothing downstream ever sees the bad value. The test should cover precise and non-precise input with ±inf and NaN on either axis. After advancing the scheduler, it should show the position unchanged, no position set by the host, and no scrolling in progress.

Defence still matters elsewhere, since a position could arrive from somewhere other than scrolling. `centreIndex` does an `fmod` of `nearestCard(position)`. With infinity that yields NaN, and converting NaN to `qsizetype` is not a meaningful index. So `centreIndex` should return 0 for a position that is not finite, and its header comment should say so. `removeUnlistedAlbums` then adds `centreIndex(nearest, count) - nearest` to the position, which is NaN for an infinite position. When `nearest` is not finite, it should set the position to the index outright, which means 0. Tests there should check that the current album is the first one for ±inf and NaN, and that after pruning the position is 0. A 1e15-scale position should still map to the right card.

While I am editing the tests, I will split the packed row tables one entry per line so the new rows read clearly. I will also brace the multi-line `if` in the wheel test. In the touchpad test, I will replace the arithmetic expression for the expected velocity with its value, 0.028. The value is the same; it just reads more directly.